Image32's AutoSize only takes effect when the bitmap is later resized: turning it on leaves the control at its old size even when a bitmap is already shown. OnBitmapResize also fires only inside BeginUpdate/EndUpdate, the reverse of what users expect. And OnInitStages should get a chance to edit the paint stages once the window has set the control up. These three should behave as described.

Today the fit to the bitmap lives only in ShownBitmapResized. Under autoSize_, it resizes the control to sizeHint when that is non-empty. SetAutoSize only stores the flag and calls updateGeometry, so switching AutoSize on does nothing until the bitmap changes size. I'll move the fit into a private FitToBitmap that returns early without autoSize_ and skips an empty hint. Both SetAutoSize and ShownBitmapResized will call it, so the rule lives in one place. Since sizeHint already covers the zoom in smScale, the doc comment can say that. In the same function, OnBitmapResize is guarded by updateCount_ != 0, which is inverted. It should fire only outside an update bracket.

For the stages, the paint box is gaining a Loaded hook that runs once, when the control is first polished. I'll override it to call the base first (which marks the buffer for repainting) and then FireInitStages. Probably nothing else currently calls FireInitStages at that point, but I still need to check. Tests should pin three things. A 50×30 bitmap fits when AutoSize is switched on. At scale 2 in smScale, a 40×20 bitmap gives 80×40. After AutoSize is turned off, the size no longer follows. The resize event should fire once outside a bracket, not fire again for the same size, and not fire inside BeginUpdate/EndUpdate.